The train command keeps its own copy of every training setting: the option name, its help, its default and its allowed range are written out in the tool, separately from the library's TrainSettings and StopRules that they end up filling. The two can drift apart. A program that uses the library directly gets no range checks that match what the command line promises. Every command also has to translate library errors into the tool's one-line message by hand. I want each setting described once, with the library refusing out-of-range values and naming the range. The command-line flags and their meaning should stay as they are.

At present TrainArguments holds its own fields for epochs, target MSE, validate share, patience, refit, seed, threads, standardize, learning rate, batch size and momentum. Some of their defaults are copied from StopRules{} and EveryRowRules{}. Others are simply repeated: seed 1, batch size 32, momentum 0.0. RunTrain then copies each field one by one into a fresh TrainSettings and EveryRowRules. AddTrainCommand spells out every option's name, type name, help and WholeIn/RealIn range inline. Those ranges live only in the tool. The library itself cannot tell a caller that a momentum of 0.9995 or a batch size of 0 is outside what the tool would accept.

The library header is getting Setting descriptors such as kMomentumSetting, kThreadsSetting, kMaxEpochsSetting and kPatienceSetting. Each one carries the name, the type name, the help text, a pointer to the member and the range, and the trainer refuses values outside that range with the descriptor's Refusal() text. So the tool should stop describing these settings itself. TrainArguments will hold a TrainSettings and an EveryRowRules directly, and each option binds into them through an AddSetting helper that reads the descriptor. I prefer this to keeping the tool's fields and merely checking them against the library constants. That would leave the copy step and the duplicated defaults in place, and the whole point is one source of truth. The algorithm default should also come from AlgorithmName(TrainSettings{}.algorithm), and the IsMember list should be built from the Algorithm values rather than from literal strings.

A few edge cases need care. The library's TrainSettings defaults threads to 1, but the tool has always meant "every core" by default. So the tool's settings start from a TrainSettings with threads set to 0. The --validation option must still exclude --validate, so AddSetting has to return the option pointer for the holdout. When a validation table is given, holdout is forced to 0, as before. try_raw_inputs still depends only on whether --standardize was given. The refit and standardize flags keep their add_flag forms, now bound into rules.refit and settings.standardize. StopText must read the patience from rules.stop.patience, since args.patience goes away. Learning rate keeps its range with a lower bound of 0.0 and the trailing true flag. A value of 0 still means the algorithm's own default, which is exactly the exception the header comment names.

On errors: ReadTable, Guarded and the try/catch in TrainedRecipe exist only to turn TrainingError and BarDataError into ToolError. The trainer header now includes mplnet/error.h, which probably gives the library errors a common base. If the tool's top level reports that base, these wrappers can go and RunEval and RunTrain can call ReadDataTable directly. Before removing them I still need to look at how the main entry point catches errors, so that no library error escapes as an unhandled exception. The bars command is getting the same cleanup. The output and force options can move to shared AddOutputOption and AddForceFlag helpers so that their wording stays the same across commands.

Other places still need a look: the Setting template and AddSetting themselves, EveryRowRules's own holdout descriptor, and any help-text snapshot tests. The threads help changes from "one per core" to "as many as help, at most one per core". That matches what the library actually does.

Tests should pin down that the trainer refuses each described setting just outside its range: momentum 0.9995, batch size 0, threads 257, learning rate −1, holdout 0.995, max epochs 0 and patience 0. The message should contain that setting's Refusal() text. On the tool side, a check should confirm that the defaults printed in --help, and the default of threads 0, are unchanged.